The per-frame motion step, which makes the model travel and spin and bounce off the walls of its box, has no test of its own. A wrong speed, a wrong spin axis or a missed flip at a wall would go unnoticed. I want tests that pin down what one step does: how far the model moves along each axis, how it turns, that a position exactly on a bound still counts as inside, and which directions flip once it crosses a wall. The scene tests should also stop shelling out or using POSIX calls to create and delete their long temporary folders.

The scene tests cover building the scene from the settings, keeping a model built away from its origin in view, and the settings' spin, colour, quality and model path. Nothing checks what a single call to StepMotion does to the model frame. That step is the core of the animation. From the model's position it decides, per axis, whether the direction in MotionGetState flips. It then gives the frame its velocity and its rotation for the next Move. Without a test, an off-by-one at a bound or a sign slip on one axis would only show up as odd motion on screen.

I want to avoid re-deriving D3DRM's rotation math in the test, so I use a twin frame under the same scene. For each case I put the model and the twin at the same position and orientation and seed the motion state. I give the twin the velocity and rotation the step should ask for: 0.1, 0.08 and 0.2 per frame along the box's axes and 5 degrees about the diagonal, each with the direction signs expected after the step. Then I call StepMotion, move the whole scene by one, and compare position, direction and up of the two frames within 1e-6. This checks the step against the retained-mode engine's own integration instead of against numbers I computed by hand.

The cases cover the edges. A point inside the bounds keeps all directions. The corners (7, -4, 50) and (-7, 4, 12) sit exactly on bounds and must stay unflipped, which pins the comparison as strict. At 7.0001 on x, only x flips. Then comes a model already going -x that is at 6.9, -4.01, 50.2. It is inside on x, so x keeps its current sign, and it is outside on y and z, so those two flip. The point here is that the step flips on every call while outside. It does not remember that it already flipped. I note in a comment that in a real run the frame of travel in between brings the model back inside. Finally, with the model pointer cleared, StepMotion has to return 0. I clear it only after releasing the twin, so teardown still releases the real frame through the scene.

The long-path settings case currently builds six nested 50-character folders with mkdir and sys/stat. Two 150-character components made with std::filesystem::create_directories express the same intent more plainly. The path still goes well past 255 characters, so a path cut there would still name a folder rather than the model.

In the fixture's TearDown, deleting the temporary directory by building an "rm -rf" command and calling system works, but it depends on a shell and on the path having no quote in it. std::filesystem::remove_all does the same without either, and the fixture file needs the filesystem include for it. I also drop UnreadableModelsShowNothingAndDontScale from this file. Before I do, I still need to confirm that its missing, empty and header-only model cases are covered by another test, because what it asserts (no scale, still running, nothing drawn) is behaviour worth keeping.

In the settings dialog test, the defaults test folds into the stored-values test as a first case with an empty file, and sliderFile switches to QString::asprintf. Neither touches the scene code. They only make those tests shorter and keep them consistent with the rest.